Encoding a PCX file from an image that compresses poorly, such as a noisy photo or one full of bright pixel values, makes the output buffer grow again and again while it is written. The encoder should set aside enough room up front for any image, so encoding never has to stop and reallocate partway through.

Today `encodePcx` reserves the header plus `bytesPerLine * channels * height / 2`. That is half the raw plane data, which quietly assumes run-length coding always at least halves the size. It does not. In PCX, a lone byte whose top two bits are set has to go out as a count byte followed by the value, so each byte can cost two. An image with no runs and many such values therefore produces up to twice its raw size. That is four times what is reserved, and the vector reallocates several times on the way. The palette trailer, a marker byte and 768 colour bytes, is not counted at all.

I want the reservation to be the true worst case: twice the padded plane bytes, plus 769 for the trailer. I prefer this to a counting pre-pass, which would run the encoder twice, and to dropping the reserve, which brings back the growth. The reserve is now more than most images need, but the memory is short-lived. For images that do not end with the palette, the extra 769 bytes are simply unused. I cast to `std::size_t` before multiplying so that large images do not overflow `int`. A test should encode a worst-case image, with every byte at 0xC0 or above and no two neighbours alike, and check two things: that the output size stays within the reserved bound, and that the capacity stays the same after the reserve is made.